A fade saved as an animated GIF currently goes through a full uncompressed AVI written to the work folder, which is then read back to make the GIF. That wastes time and needs a lot of free disk space. The space check refuses runs that would otherwise fit. The frames should go straight to the GIF encoder as they are rendered, using disk only for what does not fit in memory. The space check should ask only for that amount, and the GIF should keep its present frame delay.

Today openAvi takes a toResult flag and a path callback. For GIF, openOutput calls it with false and a lambda that returns the temporary AVI file in the work folder, so the frames are written uncompressed there with no compressor dialog. enoughSpace sizes workBytes as that whole uncompressed AVI. The GIF step then probably reads the AVI back to encode it. So the GIF path is really the AVI path with a bolted-on temporary, and that flag makes openAvi harder to follow.

I'll split the two paths. openAvi loses its parameters and always writes the result through a temporary beside it, asking for a compressor. A new openGif builds a GIF frame sink that owns its spill file and helper-thread setting, and it becomes m_sink with its own FramePipeline. The frame-counting try block moves into a countFrames helper that both paths share. It keeps the rule that a RuntimeError from FadeFrameTotal marks the first frame missing and leaves the stream unopened. After close() answers Written, a gif() accessor lets the caller finish the file.

The delay has to stay as it was. I compute it with aviFrameDelay over the frame total at AviStreamRate, just as reading the AVI back used to. openOutput and enoughSpace share a frameLayout helper, and workBytes comes from the sink's spillBytes estimate. The PreviewRender GIF preview stops doing its own dithering, so its ditherer and palette state goes. Tests should check that the GIF's per-frame delay and frames are unchanged, that a frame count that is not a number still reports the first frame missing, and that the space check uses the spill estimate.